The bracket-aware splitting of dotted SQL names like "s.t" or "[s].[t]" is written out twice: once in splitName and once in splitProcedureName. The two copies can drift apart. Name splitting should live in one shared place so every caller breaks names up the same way.

Right now splitName walks the text one character at a time. A '[' opens a bracketed part and a ']' closes it. A '.' outside brackets starts a new part, and every other character goes into the current part, so the brackets themselves are dropped. splitProcedureName does the same walk after cutting the text at the last ';'. These two loops are identical, so any fix to quoting, for example an escaped "]]", would have to be made in both places. I'm moving the loop into a single helper, nameParts, declared in core/sql_name.h, and having both callers use it.

The helper has to behave exactly like the current loop. It must always return at least one part, even for empty text, because both callers index parts.back() or parts[0] with no size check. Dots inside brackets must not split. A test should cover "t", "s.t", "[s].[t]", "[a.b].c", and a procedure name that carries a ";1" suffix.